Property pages in the settings sheet cannot refuse to be left when their entries are invalid. They also get no signal when the user closes the sheet with OK. Pages need to block leaving until the input is fixed, commit their values on OK, and report afterwards whether OK was pressed.

Right now PropertyPage::OnNotify calls a void OnKillActive on PSN_KILLACTIVE and always answers FALSE, so the sheet always lets the page go. PSN_APPLY is not handled; it falls through to the default and returns false. A page therefore has no hook for OK, and there is no record that OK happened. I'll make OnKillActive return bool, defaulting to true. OnNotify maps a false return to a TRUE result, which keeps the page showing. The comment says the page itself must already have told the user what is wrong.

For OK, I'll add a virtual OnApply and an applied_ flag exposed through WasApplied(). Callers can then check the outcome after the sheet returns without changing how it is shown. The flag is set before OnApply runs, and the result is PSNRET_NOERROR. Cresults overrides OnKillActive, so it must change to return true and keep discarding its results. Other subclasses that override it probably need the same check. A test should confirm three things: a page returning false stays active, OK sets WasApplied and calls OnApply, and Cancel leaves the flag false.